With --reconnect, when a recording's camera comes back but can't carry on (its size no longer matches the recording's, or starting frames fails), the tool still announces that the recording goes on and only then stops with the error. Only truly resumable comebacks should say "goes on". Otherwise the camera should stay open and the caller should report why recording stops.

`ReopenLostCamera` lets the `ready` callback answer only yes or no. Yes breaks out of the wait loop, and per its contract the function then says how long the camera was away and that `what` goes on. No resets the camera and waits again. `ReconnectRecording` needs a third answer. When the reopened camera has the wrong size or `taker.Start` fails, it must neither wait again nor go on. So it returns true and relies on `error`, and the misleading "recording goes on" line still appears first. Returning false instead would drop the camera and loop, which is also wrong.

I'll make `ready` return a three-way value: go on, wait again, or stop. On stop, `ReopenLostCamera` returns true right away with the camera still open and skips the comeback message. A null `ready` still means go on. The header comment must spell out that true means the camera is open. `ReconnectRecording` maps an empty `error` to go on and anything else to stop. Any other callers passing a bool lambda probably need updating too. A test should cover a size-mismatch comeback: the function returns true, the camera stays open, no "goes on" message appears, and the error is reported.